When a text carries many hyperlinks, registering each one in a slide's shape tree takes longer the more links there already are. Saving a text with thousands of links becomes quadratic and slow. Adding a link should cost about the same no matter how many are already registered.

Today ShapeTree::addLink scans the whole `links` vector and compares each entry with the new LinkTarget, returning the 1-based index of an equal one or appending a new one. That reuse matters because links set again on the same text should share an entry. With n links the scan makes registration O(n²) overall. I'll keep `links` as the ordered list that ids index into, and add a private unordered_map from LinkTarget to its id beside it. Then one try_emplace both finds an existing entry and reserves the next id, and I append to `links` only when the key is new. Hashing needs a small LinkTargetHash that combines the hashes of address and subAddress. Equality stays the defaulted operator==.

The catch is that `links` and the map have to stay in step. That only holds if nothing else pushes into `links`, so I'll add a note saying it is filled by addLink only. I should probably also check whether other code writes to it directly. A test should pin down three things: ids start at 1, an equal target returns the same id without growing `links`, and targets differing only in subAddress get separate ids.